Loading a TZX tape always passes the whole file through libspectrum, even when the tape is the common kind made only of standard-speed data blocks. For long tapes this copies every byte once more than needed and makes loading slower. Such plain tapes should be read straight from the file, producing the same records, counts and errors as before.

Today the header of the TZX code offers WalkTzxBlocks and CleanTzxBlocks. Both prepare a file for libspectrum, which then builds its own block list, and every record is copied out of it with RecordOf. For a tape holding only ID 0x10 blocks that round trip gains nothing. I want a check that walks the file from kTzxHeaderSize and accepts it only when every block is a standard block whose data lies wholly inside the file. It returns an offset and length for each block so the loader can build records straight from the file. Anything else, such as a pause, turbo data, a truncated head or a short body, returns false and takes the libspectrum path as before.

I am not widening this check into a general TZX parser. Libspectrum already handles the other block types once call and return blocks are taken out, so the fast path only has to reject what it doesn't know. The head is five bytes: the ID, a two-byte pause and a two-byte little-endian length. I check the remaining size before reading the length. I also need to cover some edge cases: an empty record, a one-byte record, a file with no blocks after the header (which should give true with no spans), and a file shorter than the header (false). RecordOf has to be split so that both paths share the code that builds a record from a pointer and a length.

Tests should confirm that standard-only tapes load the same records whether or not a pause forces the old path. They should also confirm that damaged files either load or are refused, without touching the blocks already in the project.